The font list's face enumeration depends on a global, SelectedFontCharSet, and fills a caller-supplied list in place. Whoever asks for faces first has to set that global, so a test or a panel that forgets gets the faces of whatever character set was last chosen. It should be possible to ask for the faces of a given character set directly and get the list back. The font helpers should also follow the project's lower-camel naming for free functions. The tests should exercise the new form, including a character set without faces, sorted or unsorted.

Today EnumerateFontNames takes a QStringList reference and a sorted flag. It overwrites the target with ListedFaceNames applied to InstalledFaceNames(SelectedFontCharSet), collated by FaceNameCollator. SelectedFontCharSet is an extern qint32, 0 at start and later 128 or 0 as the font panel picks it. The character set is a hidden input. The tests have to assign it before each call and pre-fill the list with a "left over" entry to prove it gets replaced.

The simplest fix is to pass the character set as an argument and return the list. Then enumerateFontNames(charSet, sorted) is just listedFaceNames(installedFaceNames(charSet), sorted, faceNameCollator()), and the global goes away along with its doc comment in the header. I could keep the global and add an overload, but two sources for the character set would confuse callers. I'm also renaming the four functions to lower camel case while I'm touching them. Every caller needs a look: the font panel probably reads or writes SelectedFontCharSet and calls EnumerateFontNames. It should now keep the selected code itself and pass it in. The window tests have been rewritten around MainWindow already, and any remaining references need updating.

In the tests, the data-driven enumeration case now takes its names straight from enumerateFontNames(charSet, true). It still checks that expected families are listed and absent ones are not. It checks the list is sorted and unique under faceNameCollator, and that no name starts with '@' or keeps a foundry suffix. The "left over" check is pointless once the function returns a fresh list, so it goes. The sorted-list, unsorted-order and collator tests just switch to the new names.

For character set 2, a symbol set with no writing system of ours, the list should be empty whether sorted or unsorted. So the test should now check both flags, not only sorted. The unsorted path keeps the reported order and duplicates, so covering it with an empty input guards the branch that skips collation.